Pictures taken at slightly different angles, scales or positions mix badly. A Blend, Overlay or Fade of two such shots shows double edges. Users want a check box called "Align" among the mix types. When it is ticked, Image #2 is fitted onto Image #1's frame before the mix. The choice should be remembered across sessions, and it should be off unless it was turned on.

Today WindowModel builds its MixRequest from the mix-type options, blendCanvas, morph, videoOutput and gifOptions. Nothing in the window model carries an alignment choice, so the job always mixes the pictures as loaded. The alignment itself sits on OpenCV and is handed to MixJob as a function pointer, the same way the Fade steps are. The model therefore only needs to hold a plain bool, write it through, restore it, and copy it into request().align. I'll keep it as a simple member with align() and setAlign() rather than a settings-backed group object like morph, since it is a single key. I'll add kAlignSettingsKey "Align" next to booleanFromSetting.

On load, only the exact text "True" turns it on. A missing value or "False" leaves it off. After restoring, I fire onAlignChanged so the check box follows. setAlign returns early when the value is unchanged, which avoids a redundant write when the box echoes the restore. The test should cover three stored states (none, "False", "True") and check that the request and the stored key both flip after setAlign.